The DIB row-stride helper is defined locally in one file, next to the stock table, while other code that lays out DIB rows also calls it. The colour quantiser lives under raster and hands back a table that is already in the Win32 RGBQUAD layout. This ties the quantiser to Windows types and leaves row-stride arithmetic without a clear shared home. The stride rule belongs beside the DIB structures. The quantiser should stand on its own, and the 8-bit read path should behave exactly as before.

Today the DIB read path includes "raster/quantize.h", calls an unqualified QuantizeTo256 that returns a Palette8, and copies palette.table straight into info.bmiColors with std::copy. That works only because the table's element is RGBQUAD. I am moving the quantiser into its own quantize namespace and header, so it no longer knows about Win32 structures. Its table now holds quantize::TableEntry values with blue, green, red and reserved fields. The reader must therefore translate each entry into RGBQUAD{blue, green, red, reserved} in a loop, field by field, rather than rely on a layout match that nothing would guarantee anymore.

The stride arithmetic, (width·bpp + 31) / 32 · 4, is defined as an inline helper called Stride in another file. I am moving it next to BITMAPINFO as a constexpr DibStride, because the rule is about DIB rows and belongs with those types. PlanRead, AddBitmap and the stock table constructor all switch to the new name. Any other caller of Stride still needs a look, since the old definition goes away. The loop assumes palette.table.size() is at most the 256 entries bmiColors holds, which I should confirm against the quantiser. Tests should pin two things. First, an 8-bit read should yield the same indices and the same colour table, in blue-green-red-reserved order. Second, DibStride should give the values the old helper gave, for example 4 bytes for 1×1 bpp and padded widths at 24 bits.